The planner that decides which gaps between prefetch ranges to read through has a wrong picture of how many requests a read costs. It counts one request per range, but a range of a block or more is fetched block by block whether or not it is merged with a neighbour. So it crosses gaps beside large ranges, fetching bytes nobody asked for and saving no request, and it misjudges how many rounds a read takes. I want the plan to count requests the way they are really fetched, so that only merges that can save a request are made.

Today `gaps_to_cross` takes the sorted, disjoint ranges and models the cost of a read as rounds of latency plus bytes over bandwidth. The number of requests in that model is `n - m`: the count of ranges minus the gaps crossed. It sorts every gap, always crosses those up to `kTinyGap`, and then, for each possible number of rounds, finds the fewest extra gaps that reach it and keeps the cheapest. `fetched_prefetch` joins only ranges that overlap or touch before handing them to this planner.

That request count is wrong whenever a range is at least `kBlock` long, because such a range goes out as `ceil(len / kBlock)` block requests. Merging it with a neighbour does not turn two requests into one. The planner believes it does, so it crosses gaps next to big ranges and pays for the gap bytes without saving a round. It also undercounts the requests in the first place, so its estimate of rounds against `concurrency` is too low.

I will count requests as blocks: while summing bytes, I also sum `(len + kBlock - 1) / kBlock` per range, and the cost uses `blocks - m`. Then I treat a gap as crossable only if it is tiny, or if both ranges beside it are shorter than a block. Only for crossable gaps does one crossing plausibly remove one request. The other gaps never enter `sorted`. This means skipping non-crossable gaps when marking `cross`, so that the threshold and tie counting, which are taken from `sorted`, match the gaps actually marked. I could instead have tried to model exactly how many blocks a merged run would become. But that ties each gap's worth to its neighbours' crossings and breaks the simple sorted-gap search. Merging two sub-block ranges saving one request is close enough. Tiny gaps stay crossable whatever lies beside them, as before.

Some bounds change with this. Since `sorted` can now be shorter than `n - 1`, the per-round target `want` could exceed the crossable gaps and read past the end of `sorted`. I cap it with `sorted.size()`. `left` becomes `blocks - always`, and the round loop starts from blocks rather than ranges. `always` still counts only tiny gaps, and all of those are in `sorted`, so it stays consistent. I should check that the threshold computation between these pieces still reads `sorted[best_m - 1]` or similar safely when `best_m` is zero or equal to the shortened size.

In `fetched_prefetch` I also join ranges that lie within `kTinyGap` of each other, not only overlapping or touching ones. A run of ranges a few bytes apart would be merged anyway, and joining it first lets the block count see the run as the blocks it will really be fetched as. Otherwise it would count each fragment as its own block. The `costs` tuple that `open_fetching` already takes from Python makes the cost parameters reachable from tests, which helps pin behaviour.

A test should check a few cases. Two ranges each of `kBlock` or more, with a gap well above `kTinyGap`, are never crossed, even with high latency and low concurrency. Two small ranges with the same gap are still crossed when latency dominates. Tiny gaps beside large ranges are still crossed. It should include a case with many ranges where only a few gaps are crossable, so the capped `want` is exercised without overrunning. Tied gap sizes should cross exactly the chosen count among crossable gaps only.